Moving a single part on a board whose ground net has thousands of terminals is slow. After such an edit, every net that has to be toured again is toured from scratch: each of its bound nodes is read, grouped by the copper it reaches, and then joined by rubber lines. For a large net, that cost follows the size of the net, not the size of the edit. A one-part move should cost about what the part costs. The rubber lines that come out must be the same ones a full tour would produce, and interactive editing of dense boards should stay responsive.

Today `CNet::MakeTour(reach)` always does the whole walk. It takes every bound node and its terminal, looks up the groups that terminal is linked to, uses the shared `NetReach` to find which groups meet through vias and holes, and builds rubber lines between the resulting groups. `NetBinding::BindChanged` unbinds a moved part's nodes by calling `SetTer(nullptr)` on the node directly, so the net has no record of which nodes changed. `MakeRubberLines` therefore has nothing to give beyond "tour this net", and the cost of a big net is paid again in full on every step. The bounds bookkeeping in `MakeRubberLines` also compares each net's old rect against the union and its new rect against the old. It falls back to a whole recomputation often, and that walk over every net's bounds costs more than the step's tours.

My plan is to keep, for nets at or above a threshold (256 nodes unless `SetKeptTourNodes` says otherwise), a `TourState` holding what the last tour found. That is the bound nodes, their terminals, points, group numbers, the `NetReach` set ids each terminal's groups were in, and maps from node index and terminal back to bound position. A second overload, `MakeTour(reach, moved)`, reads again only the nodes rebound since then (recorded in `m_reboundNodes` by `SetPartTerAt` and a new `UnbindNode`) plus those whose terminals appear in `moved`. `moved` comes from `CNetLine::NoteTerminalMoved` through the new `TerminalNetsLeftSince` overload. The tour then regroups with disjoint sets over the stored set ids. I will split the whole tour into `GroupAllNodes` and `JoinGroups` so that both paths end in the same line-making code, and the output cannot drift apart. I am not patching lines in place, because the regrouping after a join or split is non-local. Redoing union-find over cached set ids is cheap, and the expensive part is reading terminals' group lists.

The edge cases come next. The cached set ids only mean something for the `NetReach` they came from, so if the reach differs, `GroupChangedNodes` returns -1 and the tour is made whole. Any node change not announced through these paths, such as `ResetPartTer`, appending nodes, or copying, must call `ForgetTourState`. The `moved` terminals may already be freed, so they are only keys and are never dereferenced. Re-reading a node appends new sets and orphans the old ones, so I drop those once they reach half the list, which keeps memory bounded. In `BindChanged`, the direct `SetTer(nullptr)` becomes `UnbindNode(i)`. In `MakeRubberLines`, the rect is kept per edge by taking out each toured net's old bounds and putting in its new ones, and a whole recount happens only when `all`, `eachNet`, or an unkept rect calls for it.

Tests should build a large net, tour it, then move one part, join or split a copper group under a terminal, and unbind and rebind nodes. In each case the rubber lines and bounds must equal those of a fresh whole tour. A test should also check that a different reach, or an unnoted node change, falls back to a whole tour.